Every paging service shares the one global timeout from the pager configuration. A slow mail server and a fast HTTP gateway therefore get the same limit. Users want to set a `timeout` in a service's table, falling back to the global one when it is absent. That way a single slow channel doesn't force a long wait on every page.

Today ServiceConfig carries only the name, channel, ca_file and channel-specific fields. Every transfer is built with config_.timeout_seconds, and RunTransfers gets that same value. I'll give ServiceConfig a timeout_seconds field where 0 means "use the configuration's timeout". PagerConfig gets an inline TimeoutOf(service) that picks the service's value when it is above 0, and the global value otherwise. Keeping the fallback in one place beats repeating the ternary at every call site. The parser can keep 0 as the "unset" marker because any explicit timeout is validated to be above 0 and at most 3600. I'll pull that validation into a shared helper so the global and per-service keys reject the same inputs with the same message. The header comment documenting the service table should list the new key.

The pager has to change too. Each page is built with its own service's timeout, and the batch run gets the longest of those. Pages whose service is missing never contribute, so if no page has a valid service the run receives 0. That case needs a look in RunTransfers. Tests should check four things: a service with its own timeout overrides the global one, a service without it inherits the global value, out-of-range or non-numeric per-service values fail with the service's location, and a mixed batch waits for the longest timeout.